When a command file runs, each of its lines is echoed into the command history before it is processed. Today the "!" and "^" insertions on such a line then refer to the line itself, not to the lines before it, and the line is appended to the history a second time. Command-file lines should recall earlier lines the way typed lines do, and each should appear in the history only once.

ProcessCommandLine passes the whole history vector to ExpandCommandLine. It also calls AppendToHistory for any performed, non-empty line. For a typed line that is correct, because the history does not yet hold it. A command-file line, though, has already been echoed in as the last entry. So "!D" after "ABC" recalls "!D" instead of "ABC", and the line is added again. I will treat a line as already in the history when FromCommandFile is set and the history is non-empty. In that case I will expand against every entry but the last and skip the append. Copying the vector to drop one entry would be wasteful, so I will switch ExpandCommandLine and its helpers to std::span<const std::string>. That lets me use history.first(size - 1) and also replaces the static empty vector. I will update the FromCommandFile comment in the header to state the new contract.

The span change has a side effect: a braced list like {"/5W"} no longer converts, so the existing test needs an explicit std::vector. A new test should seed the history with "ABC" and "!D", perform "!D" from a command file, and check three things: the text is "ABCD", the history size stays 2, and the performed query is "ABCD".